The card faces still print "Skip" and "Wild" in English even when the client runs in another language. The rest of the painted board and the accessibility text are becoming translatable too. The words on these card faces should follow the chosen translation so a localized table reads consistently.

Today paintCardFace picks the right-hand art from the face. For the skip card, and for a rank of zero (wild), it passes a fixed QStringLiteral word to paintUprightWord. Every other rank gets bars. Those two literals never go through Qt's translation lookup, so they stay English. The other painted labels (the badges, buttons, tabs and group kinds) are moving to QCoreApplication::translate under the "CardArt" context, so these two words should join that context.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and the neighbouring card-art code does the same. That needs the QCoreApplication include. The bar path has no text and is unaffected. One edge case is that a translated word may be longer than "Skip" or "Wild". paintUprightWord probably has to fit it in the column, and that still needs a look. A test should check that, with no translator installed, the faces still render the English words.